SGF files saved in ISO-2022-KR do not open. That encoding announces itself with an escape sequence at the very start of the file, before the game tree's "(". The reader accepts only an optional UTF-8 byte-order mark and blanks before the "(", so it refuses these files as having no game tree. They should open like any other record. Blanks and one or more well-formed escape sequences before the tree should be passed over. A stray or cut-off escape byte should still be refused. Both the copying and the in-place reading paths need to behave the same way.

Today `SgfTextStart` skips a UTF-8 byte-order mark and then blanks. If the next byte is "(", it returns the offset just past the mark, otherwise npos. Note that it returns the offset after the mark, not the position of the "(". The reader then skips the blanks again on its own. ISO-2022-KR files begin with ESC and a designator before the tree, so they hit the npos branch and never reach the reader.

I'll make `SgfTextStart` loop. Each pass skips blanks, then, if the byte is ESC, consumes one escape sequence. A sequence is ESC, any number of intermediate bytes from 0x20 to 0x2F, and one final byte from 0x30 to 0x7E. A sequence that runs off the end, or whose final byte is out of range, makes the function return npos. That way a lone ESC or junk is still refused rather than guessed at. Once the loop stops on something other than ESC, the function returns the position of the "(" itself, or npos. Returning the "(" position is simpler than handing the reader a prefix it would have to understand: the escape bytes stay out of the text the reader sees.

`ReadSgfBytesInPlace` needs care. It used to compute the start once and then drop the CR of each CR LF in place. That was fine when the start was only the byte-order mark, because nothing before it could shrink. Now blanks and CR LF pairs may sit before the "(", so the offset shifts after conversion. I'll check for a tree on the raw bytes first, so a file without one is refused without touching the buffer. Then I'll convert and compute the start again on the converted text. I'll also replace the hand-written CR LF loop with the shared in-place text-mode conversion, probably `TextModeReadInPlace`. That keeps this path identical to the copying one, which the original comment already promised.

The values bound moves too. It used to be `CQueltoSgfReader::kMaxValues`, but it belongs with the other record bounds in the shared bounds header, as `kMaxSgfValues`. The per-value check in `ReadSgfNode` and the tree check in `SgfTreeWithinReadBounds` both read the new name. The limit itself is the same expression. The header comments for `Read`, `ReadSgfBytes` and `ReadSgfBytesInPlace` need updating: the charset escapes are now skipped, and in-place reading keeps whatever comes before the tree. The round-trip test that reads the bound should use the new constant.

Tests should cover several cases:
- A file opening with an ISO-2022-KR designator (ESC, "$", ")", "C") then "(" reads, through both `ReadSgfBytes` and the in-place path.
- Several sequences separated by blanks and CR LF pass.
- A byte-order mark followed by an escape sequence passes.
- A bare ESC at end of file is refused.
- ESC followed only by intermediate bytes is refused.
- ESC with a final byte outside the range is refused.
- Anything other than "(" after a valid sequence is refused.

For the in-place path, the test should put CR LF before the tree, so that reusing the pre-conversion offset would visibly go wrong.